The contract tests check what the platform routines and TRegistry do, but not whether they give back the handles they open. A routine that leaks a registry key, file, find, process or thread handle still passes every test, on Windows and under Wine alike. I want the contract tests to be able to count this process's open handles. A test should then fail, naming the environment and listing what was opened or closed, when a wrapped call leaves a different number of handles open than it should. The count itself needs its own tests: that each kind of handle is counted, and that a failed open hands out nothing.

Today the contract environment header lets a test set up keys, files and child processes, and it ends with the sleeper command. It has no way to ask how many handles the process holds. So a TRegistry call that opens a subkey and forgets to close it looks exactly like a correct one. I am adding a pure virtual OpenHandleCount to the environment. Only differences mean anything, because the runtime keeps handles of its own. I am also adding two hooks with defaults. HandlesKeptPerInputIdleWait returns 0 and covers handles that a wait for a child's input idle leaves behind, which are not the caller's to close. OpenHandleList returns an empty vector and exists only to make failure messages readable. The Windows side has to implement the count. Under Wine 8, GetProcessHandleCount answers 0, so that implementation probably needs to fall back to the system handle table.

I am putting the check itself in a scope guard, ExpectNoHandleLeak, and not in a fixture-wide before/after comparison. A fixture-wide check would charge the test's own scratch keys, a running child or a held-open token against the routine. Wrapping only the routine under test keeps the blame precise. The constructor takes keptOpen for routines that hand a handle back on purpose, such as TRegistry's current key after OpenSubkey. The guard records the list and the expected count up front and compares them in the destructor. It reports through ADD_FAILURE_AT with the caller's file and line, which it gets from __builtin_FILE and __builtin_LINE as default arguments. That way the failure points at the test, not at the header. The header now needs gtest and the algorithm, cstddef and vector includes for this.

On a mismatch, the guard diffs the before and after lists and writes "opened:" and "closed:" lines. Where listing is not possible, both lists are empty, and the message falls back to the two counts. The destructor must not throw, and it only adds a failure, so that holds. Copying is deleted so that a guard cannot fire twice.

For the tests, the TRegistry tests wrap each read and delete in a guard, and TearDown checks that closing the current key drops the count by one. A separate handle contract should pin down that each kind of handle is counted until it is closed: key, file, an unfinished find, and a process with its thread. It should also check that failed opens of keys, files, finds and programs leave the count unchanged.